The exchange log pane holds an empty placeholder box where the live round-trip chart should go. Users want a chart of about the last minute's round trips and losses above their distribution since the last reset. It should clear when statistics reset and be exportable as an image.

Today WindowTracker hands setSink straight through to its RequestTracker, so every decided exchange goes only to the exchange log. Nothing keeps a time-bucketed record of recent round trips. The chart needs such a series, and the tracker is the one place that sees each exchange as it is decided and owns the clock. So I give WindowTracker its own sliding TimeBins: 120 bins of half a second, which makes the chart's minute. I install a sink on m_tracker myself. Exchanges that RequestTracker::recordsRoundTrip accepts go in as replies with their sentNs and roundTripNs, and Lost outcomes go in as losses. Then the sink forwards to whatever sink the log set, which I now store in m_sink and call only when it is set.

resetStatistics also has to clear the bins, or the chart would keep showing data the counts no longer include. The bins only move forward when exchanges arrive, so I expose advance() and have the pane call it on each batch it shows while visible, before it asks the chart to redraw. That is why the pane now needs a non-const tracker. Tests should check two things. The exported chart comes out at the expected size even before any run. A refused export reports "chart" in its message and leaves an earlier file untouched.